Taking an argument from a frame's main stack is written out twice. TZelmont::TakeArgument does it, and the free helper TakeArg repeats the same empty check, the stack error report, the cleared output and the takeFront. The two copies can drift apart, so built-in commands could end up reporting a missing argument differently. I want a single way to take an argument that every command body uses. Its behaviour should stay as it is today: the same stack error naming the command, and an empty value on failure.

At present TakeArgument(out, displayName) gets the current frame and checks whether mainStack is empty. If it is, it calls ReportStackError, clears out and returns false. Otherwise it moves the front value into out. TakeArg(frame, system, out, displayName) has its own copy of all this, and it works on whatever frame it is given. It reaches the interpreter only to report the error. That second copy is the thing I want to remove.

My plan is to give TZelmont an overload that takes an explicit frame, TakeArgument(frame, out, displayName). Both the member overload and TakeArg will forward to it. I'm putting it inline in the header because argument taking is a hot path and the success case is only an empty check and a takeFront. The failure path is the rare case, so it goes into a private out-of-line helper, noArgument, which reports, clears and returns false. That keeps the inline body small. I thought about leaving TakeArg as the one copy and having the member call it. I decided against it, because the member function is the natural owner and TakeArg already needs the interpreter for the error.

While I'm in the file I'm reformatting a few one-line bodies: PopFrame's insert, the one-argument TakeArgument, and the cases in StoreElement's switch. The header and the DLL import file are changing at the same time. The per-interpreter import table moves into a member, and FileNamePart is added. A test should check that a missing argument still reports the same stack message naming the command, leaves out empty and returns false. It should also check that arguments still come off the front in order, both through TakeArg and through the member.